Passing a script function to an overloaded .NET method should pick the overload by the parameters the function declares, as a C# lambda does. Right now two calls to the same method with functions of different arity could end up in the same overload.

DoCall builds a one-word `shape` for a call. It starts from argc + 1 when `owner` is set and argc is at most 19, then adds 3 bits for each argument's sort. Some arguments choose the overload by more than their sort: objects, wide integers and tables. For these, `chooses` is true and `shape` drops to 0, so the word can no longer stand for the choice. `shape` is probably a key for reusing an earlier resolution. A function argument still keeps a nonzero shape. The resolver's Fit is gaining an arity check, so that a function fits a delegate type exactly, closely or poorly depending on the parameters it declares. Once that is in place, a shape that reuses the first choice would ignore the second function's arity.

The fix is to add kSortFunction to `chooses`, which zeroes the shape the same way the other sorts do. I could encode arity into the shape bits instead, but 3 bits per argument leave no room, and the fit rules live in the resolver. The comment above the loop should name functions too. A test should call one overloaded method twice, with a one-parameter function and then a two-parameter one, and expect a different overload each time.